The strict, locale-independent reader for decimal numbers lives in the sums module and is declared in its header. The record feeder and the execution driver only want to read numbers, so they are tied to the sums code they don't otherwise need. Its out-parameter form is also awkward. The rule should become a shared calculation helper that returns an optional value, so every caller reads numbers by the same rule.

Today `ReadDecimalNumber` is declared in the sums header and defined in the sums source. It checks the shape by hand: an optional sign, digits with an optional fraction after a point, and an optional exponent that needs at least one digit. It then strips a leading plus and hands the text to `from_chars`. It rejects anything non-finite, and the shape check already makes "inf", "nan" and hex forms fail. The record feeder, the margin reading in `ExecutionDriver::ReadMargins` and `DetailLineAutoSum` all reach it through the sums header. Each of them declares a `double`, passes it by reference and tests a bool. I am moving the function into a small calc reader that returns `std::optional<double>`. That way each caller has one const binding, and there is no stale zero left behind on failure.

The behaviour must stay exactly the same. In `FillFromRecord`, when decimals is zero or less the reader is skipped and the result is empty, so the raw value is still written. In `Account`, a failed read still clears `numeric_[i]` and skips that column. In the sums code, `<charconv>`, `<cmath>` and the `IsDigit` helper go away with the function. The existing locale test should be renamed and rewritten against the optional return. It must still pin down that "12.5", "-.5e1" and "+3" are read under the user's locale, and that "12,5", "1.2.3", "inf", "nan", "0x10", "", "-", "1e", " 1" and "1 000" are all rejected. I still need to check other callers of the old name elsewhere.